Paging through a stock count page is slower than it needs to be. Each row comes back with sixteen columns, and turning a row into a count line costs more in finding each column than in reading its value. On large stock lists this per-row overhead adds up on every page load and every scroll. I want the row read to be cheap, with the same sixteen fields filled with the same values as today. It matters because the count screen is used interactively and should stay responsive as the item list grows.

Right now sayimSatiriOku fills a SayimSatiri by asking the Query for each field by name. It calls q.num for the numeric fields and q.str for the text fields, with a column name wrapped in S(...). Each of those calls probably resolves the name to an index before it fetches the value. So one row costs sixteen look-ups on top of sixteen fetches, and a page multiplies that by its row count. The fetched value is the cheap part.

I'll read by position. Two small lambdas, one wrapping q.value(i).toDouble() and one wrapping q.value(i).toString(), keep the call sites short. The indexes must follow the page's select list, not the struct's field order. That order starts STOK_NO, MIKTAR, RAF_YERI, SAYIM_MIK, SAYIM_FIILI and runs through D_BAS_STK_TUT at 15. I still need to check this against the actual query text that feeds this reader. I'd rather not cache name-to-index lookups once per page. That would keep the names but adds state to carry around, and here the column list is fixed anyway. The cost of this approach is coupling: any reorder or insertion in the select silently shifts values into the wrong fields. So I'll add a comment at the function saying it reads by position in select-list order. Whoever edits the query will see that the two must move together.

Edge cases: I need to confirm that q.num and q.str convert the same way toDouble and toString do, including for NULLs. Otherwise an empty SAYIM_MIK might read differently now. A test should run the page query on a row with known values and assert that every one of the sixteen fields lands in the right member. It should also cover a row with NULL numeric and text columns.